On the settings page, the diagnosis section's "Start" button doesn't run anything. Clicking it only shows an informational message bar on the main window. Users who open the diagnosis section expect a network check to run and report what it found.

"Start" should launch the network diagnosis. While the check runs, the button should show it is busy: it should not take a second click, and it should display a turning loading picture in place of its label. Any check result still on screen should go away once the user moves on to other settings actions, so a stale result doesn't hang over the page.

Today the constructor builds the diagnosis "Start" as a plain CImageButton with UiText(226), and its clicked handler only calls window_->ShowMessageBarId(5001, kInformation). It is a placeholder. The main window is gaining StartSettingsDiagnosis() and CloseCheckResult(), with the result handling living in a separate diagnosis source. The page therefore needs to forward the click to StartSettingsDiagnosis() and give the window a way to put the button into a busy state.

For the busy look, I switch the button to CImageButtonAnim. It keeps the primary styling and also carries an animated picture. I give it the "loading" picture through CImageResource::ScaledFileName at the widget's devicePixelRatioF(). Loading that picture can throw CNrdException. A missing picture shouldn't take down the whole settings page, so I catch the exception and log it with LogToolkitError. In that case the button still works; it just has no animation. I keep a pointer in diagnosis_start_ and add SetDiagnosisBusy(bool), which stores the flag and does three things in one place: disables the button, clears or restores the UiText(226) label, and starts or stops the animation. DiagnosisBusy() lets the window check the state, probably to skip a second run.

The result window is timed on the main window (kTimerCheckResult, kCheckResultMs). Other interactions on this page should dismiss it so it doesn't overlap them. Toggling any section therefore calls window_->CloseCheckResult() first. The autostart failure path also closes it before showing its 1251 error bar, so the two don't stack. I still need to look at whether other message bars on this page should do the same.

The header needs a forward declaration of CImageButtonAnim and the two new members. The gallery should gain a busy-state item that opens the diagnosis section and calls SetDiagnosisBusy(true), plus check-result items for a few result bit patterns, so these looks can be compared visually. A test should pin down that busy mode leaves the button disabled with empty text, and that leaving busy mode restores the label and re-enables it. It should also confirm that a click reaches StartSettingsDiagnosis rather than a message bar.